Files of 4 GiB and more cannot be handled properly today. Frame offsets, tag positions and sizes are held in 32 bits. The per-frame table spends more memory than it needs to on very long files. An oversized byte count could also wrap inside the written Xing/Info tag. I want large files opened and processed whole, with the frame table kept compact. The split-point tests must keep working with the narrower loudness values they are built from.

FrameRecord stores Level as int64_t. As a result, the split-point test file declares Loud, QuietRun::Level and SplitCase::LoudLevel as int64_t too. The LevelsBeyondTheCountersCountInTheLast case feeds in int64_t(1) << 40 as the loud level. To make room for a 64-bit Offset while keeping each record at 24 bytes or less for tables of ten million frames, I'm narrowing Level to int32_t. The volume analysis already notes that a frame's sum of squares shifted down stays below 2^28, so 32 bits is enough. highestLevel stays 64-bit through std::max<int64_t>.

In the test, the level types follow the record. Loud, Level and LoudLevel become int32_t. A 2^40 literal would no longer fit in the field, so the "beyond the counters" case needs the largest value the field can actually hold, std::numeric_limits<int32_t>::max(). That value still sits far above anything the counters could represent. The test should still pin down that such a level counts as loud in the last counter, with a single split at 415 after 0. I'm adding the include of limits for it. Other cases with small literal levels such as 300 are unaffected. The test helper that writes these levels into records probably needs a look, in case it casts to the old 64-bit type.